The user-edit screen builds its own keyboard toolbar, with "Next" and "Done" buttons in the orange accent. It also builds its own picker wheels and attaches them, with the toolbar, to its text fields. Other screens that edit profile fields, such as a family member's editor, need the same toolbar and wheels. Copying the setup into each screen invites drift in height, tint and behaviour. The wheel-and-toolbar setup should live in one shared place, and this screen should use it with no visible or behavioural change.

Today viewDidLoad makes a ui::Toolbar as wide as the view and kToolbarHeight tall. It adds a "Next" BarButtonItem that calls nextUserText, then a flexible space, then a "Done" item that calls resignKeyBoard. Both items take the kAccent tint. Both callbacks capture a weak pointer to the screen and lock it, so a dismissed screen is never touched. The companion source has the same pattern. attachWheel sets a field's inputView to the wheel and its inputAccessoryView to the toolbar, and skips null fields. makeWheel builds a PickerView with a selection indicator, a tag, and this controller as data source and delegate. None of this depends on the user screen, so a second editor would have to copy it.

I'm moving the toolbar into a shared styling header, as a makeToolbar that takes a width and two plain callbacks. Wheel creation and attachment move there too. Passing callbacks rather than the controller keeps the helper unaware of any screen type. The weak-lock capture stays at the call site, where it belongs. kToolbarHeight leaves this file, and the helper should probably own the height and accent tint now. I need to check that kAccent is still used here for other things before dropping it. In the companion file, the Toolbar include and attachWheel go. The birthday DatePicker then goes through the shared attach, which should keep the null-field guard.

Tests should confirm that the fields still get a wheel as input view and the toolbar as accessory. Tapping "Done" should still dismiss the keyboard. Tapping "Next" should still advance to the next field. The family-member test already drives wheels and taps "Done" on the shared toolbar, which exercises the same path from another screen.